A run that only checks files an earlier run kept writes no data, so today it always ends "interrupted" (exit 3) even when every file was read back cleanly. Such a check should count as "ok" once every kept file has been read. It should stay "interrupted" if any file was not read.

Right now RunController::Verdict builds a RunVerdict from the ending, the failure flag and the snapshot's total bytes written and read. The constructor calls the result interrupted when either total is zero. That rule is right for an ordinary run. A check of kept files, though, has a non-empty keptFiles in the preferences and runs no writing test, so bytesWritten stays zero and it can never be ok. Simply dropping the write requirement when checking would be too weak, because one file read could hide another that was never reached.

So I want a factory, RunVerdict::Of, that takes the snapshot and a `checking` flag. When the flag is clear, it keeps the old byte-total rule. When it is set, the run proves something only if the tests list is non-empty and every test read some bytes. Here m_prefs can be null, so the flag is guarded as m_prefs && !m_prefs->keptFiles.empty(). RunSupervisor::Verdict needs the same switch. I also need to update the comment about threads ending on their own, since a check thread stops once its single check of a kept file is done. Tests should pin down these cases: all files read gives ok, one file unread gives interrupted, no tests at all gives interrupted, and a non-checking run with no writes stays interrupted.